The game makes no sound effects. The main form builds the kernel without a sound device, so the built-in scene's sounds register nothing and every play request does nothing. The form should own a sound-effect device that feeds a mixer the audio output can pull, and the kernel should use it. A muted run should still work: the device refuses every sound, and the scene's log stays the same.

TMainForm's constructor builds KivDraw and KivInput from its ports. It then creates the kernel as TKernel(&KivDraw, nullptr, &KivInput, nullptr), so the sound slot is empty. The scene code already copes with a null device: CreateSoundBuffer and PlaySound return false and nothing fails. That is why the game is silent. I give the form a TKivSound member built over a SoundMixer passed in through Ports, pass its address as the kernel's fourth argument, and add a Sound() accessor next to Draw().

For mute I keep the device and pass it to the kernel either way, and call KivSound.Init() only when ports.mute is false. I don't pass nullptr when muted. An uninitialised device refuses every sound, so the scene still asks it and its log of plays is the same as with sound, which keeps muted and unmuted runs alike. Init must run before the kernel is made, because the scene probably registers its sounds while it is being built. Tests should check two things. With an initialised device, the three built-in sounds register in block order and play, and the mixer output is not all zeros. With an uninitialised device, the sound count stays zero but the log still records each request.